The kernel spectrum for each render is computed with a full 2D FFT over the whole plane. At small radii the iris is only a narrow band of rows around the centre, and every other row is zero, so all of those row transforms are wasted work. The kernel transform should skip the rows that are known to be zero. It must still give exactly the same values as the full transform on every path.

Today convolve_tiles_on calls fft_2d on the whole kernel plane, and point_symmetric compares every row with its mirror. The iris sits round the plane's centre, at most the margin away. Its nonzero rows form one contiguous band, and a zero row transforms to zero. I want a header entry, fft_2d_band, that takes a first_row and a row_count (mod m) and builds on the existing FftOptions/fft_2d_with plumbing rather than adding a separate code path. A count of 0 or less, or m or more, falls back to every row. A negative start is folded with & (m - 1). The caller, not the transform, vouches for the zeros.

The caller needs a helper to find the band by scanning for the first and last nonzero rows. A plane of all zeros gives a count of 0. Once the band is known, point_symmetric can stop early unless the band is its own mirror. In a band starting at row 0 it still checks every row. The test must compare the band transform against a direct DFT, and bit-for-bit against the plain transform, on every path and for both signs. It should cover bands holding one row or both rows of a bit-reversal pair, a band that wraps past the last row, a single row, and every row. It should also check that the padding is left intact.